Two things about the main window are wrong. When a menu command writes a message to the first status pane, that message sometimes vanishes at once and the idle text shows instead. Whether it survives depends on the order in which Qt closes the menu and runs the command. A menu closed without choosing anything should still leave the idle text. Second, a style change made before the window is first shown does not take effect. A window without a border should also show no title bar buttons; today it still gets the system menu, minimize and close buttons.

Each top-level menu and submenu built in BuildMenus has an aboutToHide handler that writes the idle text (AFX_IDS_IDLEMESSAGE) to pane 0 straight away. The action's triggered handler only calls m_command(id). If Qt emits triggered before aboutToHide, a command that writes pane 0 is overwritten a moment later. If the order is reversed, it survives. I don't want to rely on either order. So the triggered handler should record in a member flag that a command ran, show the idle text itself, then run the command. The hide handler should defer its work with QTimer::singleShot(0). That way it runs after both signals, whatever their order, and it writes the idle text only when no command ran. The flag resets in aboutToShow, but only for top-level menus (parent null). Opening a submenu while the top menu is open must not clear a record that still matters. The flag lives in the frame's header beside m_topmost.

ModifyStyle currently changes only m_style and relies on SetWindowPos with SWP_FRAMECHANGED to show the new frame. Before the window is shown, probably nothing makes that call, so a style set during startup never reaches the window flags. I will call ApplyWindowFlags directly when the window is not visible. I won't do that for a visible window, because setWindowFlags on a shown widget hides it. That case stays with the SetWindowPos path, whose handling of SWP_FRAMECHANGED I should confirm still ends in ApplyWindowFlags.

ApplyWindowFlags itself always adds the system menu, minimize and close hints. Only the title hint depends on WS_BORDER, and the maximize hint depends only on WS_MAXIMIZEBOX. I will put all the title bar hints under WS_BORDER. Maximize stays nested so it still also needs WS_MAXIMIZEBOX. Without a border, only Window, CustomizeWindowHint and, if m_topmost is set, WindowStaysOnTopHint remain. The comment about the window never being resizable goes; whether anything else enforces the fixed size is a separate question.

A test should pin down four things. First, pane 0 keeps a command's own message after choosing it from a menu. Second, pane 0 shows the idle text after a menu opens and closes with no choice. Third, a command that writes nothing leaves the idle text. Fourth, with WS_BORDER removed before the first show, the window flags lack the title, system menu, minimize, close and maximize hints, and a bordered window still carries them. The pane checks need the event loop to run once after the menu closes, because of the deferred write.